Once a programming pass or read starts, nothing can end it short of waiting or pulling the cable, and pulling the cable leaves FLASH in an unknown state. Users want a Stop button (Shift+F5) while an exchange with the programmer runs. It should end the operation cleanly at the next whole command or FLASH page. The stop should go to the log and the pass record, not into an error box.

Today CommandRunner only tracks m_commandDepth for isBusy. runExchange and runRecorded open a ProgrammerLink::Exchange and run the command, and any failure goes through showError as a warning box. There is no idea of "an exchange is running," so nothing can decide whether a stop makes sense. The serial port is probably wrapped in a StoppableSerialControl that the session exposes as stopper(). That wrapper can only refuse I/O between whole commands or pages, so the runner has to ask it and then report the resulting Stopped error. I'm adding a counted m_exchangeDepth with an RAII ExchangeMark inside both runExchange and runRecorded, rather than reusing m_commandDepth. Dialogs and file loads also raise m_commandDepth, and a stop means nothing for them. The mark clears the stop flag on the outermost entry and on the outermost exit. That way a stop pressed before one exchange, or left over after it, can't kill the next one. It also emits exchangeRunningChanged only on those transitions, so the window can show and hide Stop.

requestStop refuses, and logs nothing, when canStop is false or a stop is already pending, so repeated presses don't fill the log. report sends ErrorKind::Stopped to the log via sendInfo and sends everything else to showError. Anything that ends a command probably needs to call report instead of showError. The record's complete also takes the OperationError now, which keeps the Stopped kind, so textOf goes away. A test should stop a pass mid-FLASH-write and check four things: the write ends on a page boundary, no box appears, both the log and the record say stopped, and the Stop button is enabled only during the exchange.